Geometry searches on symmetric molecules print only the whole molecule, not the symmetry-unique atoms that Firefly prints. A search restarted from one of its own printed geometries also heads somewhere new. Both should match what a user would see and resume from.

Today `ParseInputDeck` builds `atoms` by applying each group matrix to each unique atom. It drops any image closer than 1e-4 to one already kept for the same unique atom, and it keeps no record of where each atom came from. `BuildModel` then takes its located geometry from the whole molecule, using a random scale plus random per-coordinate offsets. That can break the symmetry, and because the target depends on the seed, a restart cannot head for the same place. I want the search to move only the $DATA atoms and rebuild the whole molecule from them at every step.

Rebuilding needs to know which unique atom and which operation produced each atom of `atoms`. I could rerun the group expansion with its distance check. But if an atom drifts onto or off a symmetry element, that check could change the atom count or order. So I record an `Image` for each kept atom while parsing. `Expand` then copies `atoms`, keeping names and charges, and overwrites only `xyz`.

The `images` entry is pushed from `m`, so I need to check that `Matrix` converts to `std::array<double, 9>`. The struct also needs `<array>`. `Expand` expects `unique` to have exactly as many entries as `uniqueAtoms`. A test should check that expanding `uniqueAtoms` gives back `atoms`, including for C1. It should also check that a search restarted from a printed step's unique coordinates ends at the same geometry.